When an item hotkey prompts for a direction, the switch to the direction prompt is written straight into whatever mode variable the caller passes in. That skips the normal way the client changes interface mode. The item prompt should enter direction mode the same way every other mode change does.

Right now use_key_item takes a uint32_t& mode. When the item's type is 'i', or shift is held on a slot that is not an F slot, it prints "Use %s in which direction?", assigns MODE_USEDIR through that reference and records the prompt item. Both callers, do_normal_mode and do_movement, pass gc_interface_mode itself. So the reference is always the global, and the assignment goes around set_interface_mode. Whatever set_interface_mode does besides storing the value probably never happens for this prompt. I'd rather drop the parameter and call set_interface_mode(MODE_USEDIR) than keep the reference and add a separate call. The parameter only invites writing the mode directly again.

Both call sites lose one argument. The header gets the new signature and a note that a directional use opens MODE_USEDIR. The HotkeysTest UseSlotItem cases now set gc_interface_mode to MODE_NORMAL before each call and compare the global against the expected mode afterwards. The test should pin down that the mode becomes MODE_USEDIR exactly when the torch ends up as the prompt item, and stays unchanged otherwise.